Saving a picture as JPEG, PCX or TGA silently turns the open picture itself into 24 bits per pixel, so an 8-bit picture changes just by being saved. Saving should leave the picture untouched. A failed save should report which file failed and why, not only a generic error.

Today savePictureFile takes the Raster by non-const reference. For JPEG, PCX and TGA it calls picture.setBitCount(24) on the caller's picture before writing. An indexed picture in the editor therefore becomes 24 bits just because it was saved. The tests even pin this down: one asserts that JPEG forces 24 bits, and another expects PCX and TGA to leave bitCount at 24. PNG failures throw the fixed text "Error Writing PNG File!", which names neither the file nor the cause. I'll make the parameter const and do the 24-bit conversion on a copy in a small helper. That lets the compiler catch any writer that still tries to mutate the picture. The PNG path should pass libpng's or the system's reason through, so SavePngFile needs an error out-parameter and the throw uses that text.

The header comment must say the picture stays as it is and that the error names the file and the reason. Callers probably passed non-const lvalues, so they still compile. The tests change so that they save an 8-bit picture through TIFF, PCX, TGA and JPEG. They then assert that its bitCount stays 8, that its RGB rendering is unchanged, and that each file read back matches that rendering. The throw cases for a missing directory should stay.